Changing or removing the database password has three problems. It can leave the rewritten database readable by other users, because the replacement file does not keep the original file's mode and owner. The password also stays in process memory for as long as the connection lives. And when the disk fills up during a password change, the failure is reported as a wrong password rather than the engine's real reason. The database file should keep its permissions through every rewrite, the password should not linger after opening, and a failed change should state its true cause.

Today `ExportTo` makes the empty target with a plain `QFile` opened for writing, so its mode comes from the umask. The rewrite is then renamed over `Docs.db`, which means a database the user had kept at 0600 or 0640 can come back with broader read bits and with the current user as its owner. `Restructure` takes this path for packing and for removing a password. For the case of an already encrypted database receiving a new password, it calls `sqlite3_rekey` instead. The engine's rekey reports success even when it rolled back on a full disk, so the reopen that follows fails and is blamed on the key.

I plan to send every restructure through the export-and-rename path and drop rekey entirely. That gives one code path and makes a failed write surface as an I/O or engine error. For the target file I'll write a helper that opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. When it has a file to copy from, it then copies that file's owner and mode. Changing the owner to another user needs root, so the helper first tries `fchown` with the full uid and gid, then falls back to the group alone, and if both fail the file simply stays ours. `fchmod` has to run after the chown, because chown clears set-id bits. The `.rewrite` name is removed beforehand by `RemoveWithJournal`, so `O_EXCL` should not trip on a leftover. The errno-to-text formatting repeats in several places, so I'll pull it into a small helper.

For the password, `ClearPasswords` only calls `clear()`, and `AddPassword` shares its buffer with the caller's string. `Open` copies the password into a local, and `m_password` keeps the key after a successful open. I'll add a wipe that zero-fills the string before clearing it, but only when the buffer is detached. A shared buffer still belongs to its other holders, so overwriting it would corrupt their copy. To make sure our own copy can be overwritten, `AddPassword` will build a fresh `QString` from `constData()` and `size()`. A guard object in `Open` will wipe `m_password` on every exit, including throws. The retry loop will then pass `m_password` straight to the request hook instead of going through a local. The UTF-8 `QByteArray` keys in `TryOpen` and `ExportTo` get zero-filled right after `sqlite3_key` or after the bind with `SQLITE_TRANSIENT`, which has already copied them.

Once the connection no longer holds the password, the change-password dialog can't compare the old password against it. It needs a way to ask the engine instead. Since the open file is locked, I'll create a small keyless proof file in a `QTemporaryDir` and attach it without a key, which makes it inherit the open database's key and salt. I then create a table in it and detach. A second read-only handle keyed with the candidate password can read `sqlite_master` only if the two keys agree. For an unencrypted database, the answer is simply whether the candidate is empty.

Other parts of the project need matching work. `ExecInFolder` in DBactions should create the new file at 0600 before the engine makes it. `SetDatabasePassword` should clear stale journal and rewrite companions before and after the change. The dialog should empty its fields afterwards, and `Restructure` should reopen with the new key via `AddPassword`.

Tests should pin down four things. A new database is 0600. A file chmodded to 0640 keeps that mode through a password change and a pack, and keeps its owner and group when running as root. A password change under a 16 KiB `RLIMIT_FSIZE` fails with a message that does not mention insufficient rights. And a clear-text journal left beside a plain database does not survive adding a password.